The in-game help overlay and the game-selection menu don't say which keyboard keys do what. This matters most once a player rebinds keys in the settings, because any hints would then be wrong. The help overlay should name the key actually bound to each button, and it should also appear when Start is held while paused. The menu should show a footer naming the current keys for moving, scrolling and playing.

Right now this file keeps key_buttons, which holds the defaults or whatever platform_bind_keys put in. platform_bind_keys drops a button's old mappings and appends the new keys in order. Nothing can ask which key drives a given PSP bit. So I'm adding platform_key_name(bit). It walks key_buttons, returns SDL_GetKeyName of the first mapping whose bit matches, and returns "" when nothing is bound or SDL gives a null name. Taking the first key, not listing every key, keeps the overlay and the footer short. That makes order meaningful. SELECT currently lists RSHIFT before SPACE, so the default would read as the right-shift key. I'm swapping the two so Space is named first, and updating the comment to say a button's first key is the one that gets shown. Bound keys already keep the order given in the settings.

Other code uses the result. The shell passes each button's cap to the script through game_button_slot and qvlua_set_key_name at start-up, right after apply_settings. The paused loop mirrors Start into qvlua_show_help. The menu builds menu_footer_text from platform_key_name. A test should check that an unbound bit yields "" and that a rebound bit yields its first new key. It should also check that default SELECT is named after Space and that the footer skips buttons with no key.